The simulated venues keep a full order record for every order they hold, live or waiting out latency. Each record repeats the venue's name and keeps its close reason as its own string, although both come from a small fixed set. Simulations with many orders spend memory and copies on this. The venues should keep a leaner record of each order and still report complete orders, with venue name and reason, to callers looking one up.

Today BookSimExchange stores a full `Order` in the table and in the `Queued` entries of its latency queue. `make_live` and `submit_order` pass `Order` values, `tick` takes an `Order&` out of the table, and `find_order` returns the stored element, or the queued order, as it is. Each of these carries an `exchange` string equal to the table's own venue name. Each also carries an optional `status_reason` string, yet the table only ever assigns fixed texts such as "canceled" or "tif_expired". That duplication is the waste.

I am not putting the slimmer fields into `Order` itself, because callers rely on it being complete. Instead the table holds a lean record: the same fields minus `exchange`, with the reason kept as a pointer to a static text. The record converts to a full `Order` only when handed out, using the table's venue name. Here that means switching the `make_live` signature, the local in `submit_order` and the reference in `tick` to the lean type. `find_order` has to build its answer through the table's conversion for live orders, and through the queued record's conversion, given the table's venue, for orders still in the queue. The paper venue needs the same treatment. A test should find an order both while it waits in the latency queue and after it goes live, and should check `exchange`, `status_reason` (empty when accepted, "canceled" after a cancel) and the other fields against what the request gave.